Writing unfiltered anagram results is slower than it should be, especially when classes hold several words and one combination expands into many lines. Each combination looks up its classes in the dictionary again, and every expanded line reads and bumps the shared found counter. I want this path made cheaper without changing what it produces. The same lines must come out in the same order, compact output must look the same, and the result limit must cut off at the same place. The found count afterwards must also be the same, including when a stop request arrives partway through.

Today `ComposeUnfiltered` starts each combination by going through `run.dict.ClassScratch[st.Chosen[p]]` for every chosen class. For each one it works out where the words start in `WordText`, their length and their count, and stores these in three local arrays. None of this changes during a run, yet it is redone for every combination found. The per-line cost in the expansion loop is worse. Each line checks `Stopping()`, loads `FoundCount`, compares it against `ResultLimit`, calls `AddLine`, then `CountOne`. That makes two operations on a shared atomic for every line, on the innermost output path.

For the lookups, I'll build one table per candidate right after `IndexCandidates` in `Run`. It goes in `AnagrState` as `candidateWords`, holding each class's first word, its length and its word count. `ComposeUnfiltered` then just keeps a pointer to each chosen entry. I could cache inside `ComposeUnfiltered` instead, but a flat vector indexed by candidate is simpler and is filled once. `!hasGroups` becomes `multiplicity == 1`. That is the same test, because every class holds at least one word. Alongside this, `Window` in the finder is marked always-inline, since it sits on the search path too.

For the counter, I read `FoundCount` once before the loop and work out how many lines the old loop would have printed. The old loop printed a line while the count before it was at most `ResultLimit`. It also printed the first line whose count was over the limit, and then stopped. Starting from `before`, that comes to `ResultLimit - before + 2` lines. If `before` is already over the limit, it is exactly one line. The loop counts lines locally, stops when that count reaches the allowed number, and then adds the total with a single relaxed `fetch_add`.

This relies on `CountOne` doing nothing but the increment, which I still need to confirm. It also moves one difference into the open. If other workers bump `FoundCount` while one combination is being expanded, this loop no longer sees their increments, so the overshoot past the limit can be larger than before. Per-line checks would close that gap, but they are exactly the cost I want gone. Because the count is now added at the end, `Stopping()` has to break out of the loop instead of returning. The lines already printed must still be counted, so every early exit becomes a `break` that reaches the `fetch_add`. The cast to `int32_t` is fine only as long as `allowed` fits, which still needs a look if `ResultLimit` can be very large.

The compact branch and the single-line path change only in where they read the word data. The bracketed run still spans `count * (length + 1) - 1` bytes, with its NUL separators turned into spaces. The odometer keeps the first group varying slowest and resets a group to its first word when it wraps. `chosen` is now zeroed in the setup loop rather than by an initialiser.

Tests should check several things against the old behaviour. With multi-word classes and a small `ResultLimit`, the number of lines printed and the final `FoundCount` must match. When the count is already past the limit on entry, exactly one line must appear. A full expansion must print every combination in odometer order with `FoundCount` rising by the product of the group counts. Compact output must be byte-for-byte the same. A stop request mid-expansion must leave `FoundCount` equal to the lines actually written.